Today the copy program and its command-line tools keep every working file, the job script, the status file and the job lock in the program folder, and they start Padlink there too. A user who cannot write to the program folder, such as one running from a read-only or shared install, cannot run any job. The working files and the lock should go in a writable folder that belongs to that user. Padlink should be started from the program folder but run in that working folder. Installs where the program folder is writable should keep working exactly as they do now.

Right now ServiceLink::BindService works out ProgramFolder from the environment's program file and uses it for everything. WorkingFile builds each working-file path as ProgramFolder plus the name, so the job lock, the job script and the status file all live beside the executable. StartProgram is given ProgramFolder as the working folder. This breaks once the program folder can't be written. The fix is to keep two separate things: where Padlink's executable lives and where the files are written.

I'm adding a WorkingFolder member to ServiceLink. BindService fills it from a new virtual on the link environment. That virtual's default returns empty, and empty means the program folder, so existing environments and the fake used in tests keep their old behaviour without changes. The POSIX environment gets a setter so that main, or the client commands, can hand over a folder they have already prepared. The client commands take a function that prepares it, which probably throws before any job starts if the folder can't be made. WorkingFile switches to WorkingFolder, which moves the lock file with it. The service file path still comes from ProgramFolder. I'm not mixing the two into one field: the readme and Padlink stay in the program folder, and only the job files move. The read script is a special case. The user's own copy in the working folder wins, and the installed copy is the fallback, so a fresh working folder needs no copy. Instructions also needs a look, because before binding ProgramFolder is empty.

The test uses an environment that overrides WorkingFolder with a separate temp folder. It should check several things. Padlink is started from the programs folder with the working folder as its working folder. The job script and the lock land in the working folder, and an identify reads the status file there. Nothing besides Padlink ends up in the programs folder.